When the user leaves the image page while a picture is still arriving, the program sends the abort byte and then waits for the line to go quiet before it sends the next command. A module that ignores the abort and keeps streaming the picture never lets the line go quiet, so the next command is held back until the whole picture has come through. The dialogue should carry on within a few seconds of the abort, however much data still arrives. Separately, a module that streams while a box stays open must not be able to fill the program's memory.

At the moment, after an abort, `readPending` treats every chunk that arrives while `m_bSettling` is set as the rest of the interrupted reply. The chunk goes to the log and the traffic window, and `m_pQuietTimer` is restarted with `quietMs`. The next command is sent only once that timer runs out. A module that keeps sending after the abort byte restarts the timer with every chunk, so settling lasts as long as the module keeps sending. A picture of 256 by 288 bytes at serial speed takes a long time, and with a large enough tail the dialogue would effectively hang.

I plan to bound the settling period rather than drop it. `m_settleClock` is started when settling begins, and the quiet timer is restarted only while its elapsed time is under `maxSettleMs`. Once past that bound the timer is left to expire and the dialogue continues, even though bytes are still arriving. Later stray bytes are still logged and kept out of replies. I prefer this over cutting settling short on the first chunk, because well-behaved modules still get to finish their interrupted reply cleanly. Where the clock is started and what `maxSettleMs` is set to still need a look, and it should be comfortably under the test's bound. Memory is a related concern: if the port buffer is unlimited, a module that streams while a message box blocks the loop would grow it without end. So the serial port needs a finite `readBufferSize`.

For the test, I set the simulator's abort tail to 1 << 20 bytes, start Test mode with a picture, wait until more than 3000 bytes are received, and switch to Info. The test then asserts that `model_fw` goes out less than 3000 ms after the abort. I also add a check to the existing stray-bytes test that the read buffer size is positive.